Where a folder holds several favourites of one name, sync guesses from counts of what the last run knew whether a desktop entry was changed or newly added. That guess can be wrong. A handheld edit or deletion can then overwrite or remove a favourite the desktop added. Desktop-added favourites must stay untouched, and the handheld's change must still survive.

Today `StateIndex` counts known favourites per name and level in `favorite_names_`, and `FavoritesNamed` exposes that count. `FolderMatcher::Find` with `ByHistory` compares it against `KnownHere`. When the last run knew more of the name than the bucket still holds as they were, it treats any unknown entry as "one the desktop changed" and hands it over. The count only says that some entry changed, not which one. If the desktop changes one favourite and adds another of the same name, the handheld edit or deletion can land on the added one.

I'd rather stop guessing. Where names repeat, a deleted handheld favourite pairs only with its own address (`kNever`). A changed one takes only an entry the last run knew (`known_only`). Failing that, `PushEdit` makes it anew beside the desktop's entries, so the handheld's version wins and nothing the desktop added is lost. That makes `HoldsAllKnown`, `KnownHere`, `FavoritesNamed` and `NameKey` dead, so they go, along with the `string_view` and `unordered_map` includes. `HandleItem` loses its `HoldsAllKnown` exemption. I still need to check how that interacts with `PushEdit` for a modified favourite that has no counterpart.

Tests should cover the case where a change and an addition share a name: the added entry survives and the edit appears as its own favourite. They should also cover a deletion that leaves other-address entries alone.